The Process command test reaches the toolbar button only by looking up the name "tbProcess". Now that the toolbar is a real control of the window, with its own accessor, the test should fire the actual Process action the way a user pressing the button would.

The Process test presently calls press("tbProcess"), a helper that works from the name alone. Elsewhere the form test now counts the toolbar, Toolbar11 of class Toolbar1, as one of the window's 101 controls. Window1 therefore probably exposes it through a Toolbar11() accessor, and tbProcess is a public action on it. Going through the name keeps working, but it skips the real path from the toolbar's action to the window's handler. It would also keep passing if the button were rebuilt so that the name still matched while the wiring broke.

So I include "app/toolbar.h" for the Toolbar1 type and call w->Toolbar11()->tbProcess->trigger(). That is what a click does. I am not adding a new press helper. The assertions stay the same: no previews left open, the preference file written, and the caption stored as ImageDescription in the photo. I still need to check whether other tests use press() on toolbar names and should move to the same path.